The widget tests run on Qt's offscreen platform, and that platform prints warnings about window hints it cannot apply. They are noise: they bury real warnings and failures in the test output. The test run should drop just these messages and keep every other message visible.

The test program's main sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset, and then builds the TwinfoldApp. The offscreen platform cannot honour some window hints, so it warns about propagateSizeHints as windows are shown, probably once per window in each test. Those lines are not about our code. Setting QT_LOGGING_RULES would mute whole logging categories, which is too broad, and the filter should not depend on the environment anyway. I will install a message handler through qInstallMessageHandler that drops any message containing "propagateSizeHints" and sends everything else on to qt_message_output, so other messages behave as before.

The handler has to go in at the very start of main, before the environment check and before the application object exists, so that it also catches warnings raised while the platform starts up. The match is on the substring alone, which keeps it narrow but means it depends on the platform's wording. I cannot easily test this myself. The thing to check is that the test output no longer has those lines while other warnings still appear.